In the test exercice.verifier_puis_preparer_un_cas_echoue_et_le_lancer, one assertion that checks the run-bar state label runs past the project's line-length limit. It should be wrapped to fit the formatting convention without changing what the test checks.

The test prepares the failed case "appui tardif". It then uses EXPECT_STREQ to compare libelle(acces_simulateur::barre_marche(*sim).ETAT) with "Cas « appui tardif » préparé". All of that sits on one line, and it is noticeably longer than the surrounding assertions. The accented characters and French guillemets also make the line take more bytes than it looks. The need is purely cosmetic. The line probably goes over the column limit that the project's formatter enforces.

I prefer breaking the line after the first argument and aligning the expected string under it. That is how a formatter would wrap it, so rerunning the tool leaves it alone. The other option is pulling barre_marche(*sim) into a local first. I reject that because the test already declares bm a few lines later, and moving or duplicating it would change the test's structure. The behavior stays identical, so the test should still pass as before with no new checks.